Two performer test files each carry their own private copy of a fake machine whose volumes are plain folders. The copies differ slightly: one routes reading through the writable lookup, the other does the reverse. Any fix to one copy now has to be repeated by hand in the other. The wanted outcome is one shared folder-backed fake volume backend in the common test support, which both the boot-store tests and the file-copy tests use.

The boot test file defines a local FolderVolumes class derived from TestSupport::FakeVolumeBackend, built with "6.1". Its volumeFolder forwards to writableVolumeFolder. writableVolumeFolder returns the volume's first mount folder, or fails with ERROR_UNRECOGNIZED_VOLUME when the volume has no mount folders. The file-copy test has almost the same class, but the delegation runs the other way: writableVolumeFolder calls volumeFolder. For a volume that has mount folders the two copies behave the same, and for one without any both fail with the same error. So a single class can replace both without changing what any test sees.

I put the class in the shared performer test header, inside TestSupport, and call it FolderVolumes. I use the file-copy variant: volumeFolder does the real work and the writable lookup forwards to it. The header then includes disk/CloneModelFakes.h itself, because the class derives from FakeVolumeBackend. That lets the boot test drop its own include of that header, and the file-copy test can drop it too. In the boot test, BootBench's backend member becomes a shared_ptr to TestSupport::FolderVolumes. It is still handed to Platform::ScopedStorageBackend as before.

The main thing to watch is that the new volume's hives and BCD store are still found through the folder mapping, and that a volume without a mount folder still fails with the same error. The existing boot-store tests should pass as they are. No new test is needed, because behaviour does not change. If the class name clashes with anything in an anonymous namespace in other test files, that still needs a look.